Filling a polygon into a mask breaks when the points are far apart or lie far outside the mask. A polygon whose Y values span a large range makes the fill reserve per-row storage for that whole span and walk every row, even rows the mask does not have. This can run out of memory or take a very long time. Coordinates near the 32-bit limits also overflow the edge arithmetic, so the fill comes out wrong. Any valid 32-bit points should fill correctly, clipped to the mask. Cost should depend on the mask and the number of edges, not on how far away the points are.

DrawSinglePolygon works like this today. It finds minY and maxY over the points and allocates one bucket per row across that span. Each non-horizontal edge goes into the bucket of its upper row, inserted at the front. The fill then visits every row from minY to maxY. On each row it drops edges whose yEnd equals the row, steps the rest with StepEdge, inserts the new edges in order using GoesBefore, and draws spans between pairs of active edges. Every step works in int32: x, dx, dy, the error term, the 2 × (dx % dy) increment and right->x - 1. The only widened values are the bucket count and the 64-bit slope product in GoesBefore.

That design causes two problems. First, the bucket array and the row loop grow with the polygon's height, not the mask's. A triangle with one point at a large negative Y allocates and visits billions of rows, and almost none of them can draw anything. Second, b.X - a.X and b.Y - a.Y overflow int32 for points near opposite limits, and so do the doubled remainder and the error term. After that, x drifts and the fill is wrong.

My plan is to drop the per-row buckets and the incremental stepping. I will collect the edges into one vector and stable-sort it by upper row. I will give each edge a closed-form XAt(row) that reproduces the Bresenham walk exactly. The walk adds dx div dy to x on every row and 2·rem to the error. Each time the error passes dy (or -dy when the slope is negative), x moves one more pixel and the error drops by 2·dy. So after k rows the number of carries has a ceiling-division formula. With that formula, x can be found at any row without visiting the rows before it.

I will keep the edge fields in int64 and do XAt and the slope comparison in __int128. The product 2·rem·k can exceed 64 bits when both terms come from 32-bit extremes. __int128 is a compiler extension, so the target toolchains probably need a check. I considered another option: clamp the polygon's rows to the mask and keep stepping. I rejected it because the incremental error state still has to pass through the skipped rows, and clamping does nothing for the overflow.

The order of the active list has to match the current behaviour exactly, because spans are drawn between consecutive pairs. Edges used to be inserted at the front of their bucket, so within a row the later edge of the outline came first. I will keep that by pushing edges from Count - 1 down to 0 and relying on the stable sort.

Insertion order also depends on each edge's x at its starting row, as seen by edges already in the list. So for edges that start above row 0 I still advance through each distinct starting row, running removal and insertion there without drawing. After that I walk rows 0 up to Height. I stop early once no edges are pending and the active list is empty. Removal becomes yEnd ≤ r, because rows are now skipped and an edge can end between the rows I visit. Span ends are computed in int64, and right - 1 no longer overflows. Both ends are clamped to int32 before DrawHorizontalLine, which presumably clips them to the mask. That call still needs a look to confirm it handles far-out ends.

Tests should pin down five things. Ordinary small polygons, including self-intersecting ones and ones with equal-x edges of different slopes, must fill as before. Shapes that straddle the top and left edges must clip correctly. Polygons with points at INT32_MIN and INT32_MAX on both axes must finish quickly with the right pixels. Steep and shallow edges with negative dx must give the same x on every row as stepping would. The total == 0 path must still be reached when nothing lands in the mask.